The table-of-contents tool already works out remarks about a document's table of contents, such as suspicious heading numbers. It never shows them, though, so users cannot find the spots worth checking. The summary line should count the documents that have remarks. Each remark should also be listable as PATH:LINE: text, so that an editor can jump straight to it.

Today the batch header gives BatchTotals counters for documents, skipped documents, entries and documents without entries. FormatSummary turns those into a one-line summary, with a hint to try --extended when some documents have no entries. Nothing in it counts or renders the remarks a DocumentResult carries. I'll add a withRemarks counter that BatchTotals::Add bumps once per document with any remark, not once per remark. Otherwise the summary's "; N with remarks" would count remarks while reading as a count of documents. The summary comment must name this new clause and keep "interrupted" last.

For listing, a RemarkLines helper that takes the path and result and gives one "PATH:LINE: text" line per remark keeps the format in one place. The main program and tests can share it. When the result has no remarks it must return an empty string, so the caller can skip clearing progress. The JSON report should also gain with_remarks and a per-document remarks array. Tests should pin down the summary wording, counting per document rather than per remark, and the exact line format, including the trailing newline.